The stereo run path, which processes a block of frames stage by stage, is slower than it should be. Every filter stage (stage filters, gain network, tone stack, couplings, cabinet) still steps both channels through their convolution engines one frame at a time. The two noise gates also run one after the other, each in its own pass. I want the run path to be faster while producing exactly the same samples as the frame-by-frame chain, bit for bit, for every voicing and cabinet setting. Users bounce and compare renders, so any numeric drift would be a regression.

Today `stereoStages` takes two policies. `each(step)` applies a function of both channels' samples, and `shape(k)` applies a tube stage or the power amp. Every filter stage goes through `each` as a lambda that calls `filterBoth<W, Fused>` on one frame, and for the scaled stages multiplies by a splatted gain. In `stereoChain` that is fine, because there is only one frame. In `stereoRun`, though, `each` loops the lambda over every frame of `m_run`. Each convolver therefore advances one sample at a time, alternating left and right. It never gets a chance to keep a group's partial sums in registers, which is the main cost of the filter stages.

The convolver can now process a run of samples in place with a stride. It takes whole groups of eight from a group boundary and keeps the older-input sums in vector registers, and it promises the same operations in the same order as per-sample processing. The left and right engines share no state, so running all of the left channel and then all of the right gives each engine its samples in the same order as the interleaved loop did. The results are identical. What `stereoStages` lacks is a way to tell its caller "this is a filter stage": a generic step hides which engines are involved.

So I am adding a third policy, `filter(stages, gain)`, and routing every filterBoth call site through it, including the optional cabinet. `stereoChain` implements it exactly as before: `filterBoth` on the frame, then a multiply by the splatted gain. `stereoRun` implements it by handing `stages[0]` and `stages[1]`'s streams the interleaved buffer, at offsets 0 and 1 with stride 2, and then scaling the run. Stages that had no multiply before now pass a gain of 1.0 and skip the multiply, so they stay as they were. The vint-mod branch keeps its halved push and its tone stack at 2.0. Another route would be special-casing inside `each` by inspecting the lambda, but a separate policy is explicit and keeps the single-frame path readable. I still need to check that `filterBoth` per frame does exactly what each stream's per-sample processing does, so that the run and frame paths agree in every respect. Probably it does, since both wrap the same engine steps.

The noise gate has a similar but smaller issue. The two per-channel passes each carry a serial dependency on their gain, so I am replacing them with a static paired routine. It walks interleaved pairs and keeps both gates' gain, target and last output in registers, which lets the two dependency chains overlap. The per-gate arithmetic is unchanged, and each gate still reads its own threshold and coefficients.

Edge cases include runs shorter than eight and runs whose start is not on a group boundary. The convolver falls back to sample-by-sample processing until it is aligned, and for the tail. Another case is a block boundary at the end of a group, which the group routine handles when the position reaches the block size. A zero-length run returns early in the gate. The header declaration of `stereoStages` has to gain the `Filter` template parameter, and the convolver header needs `<cstddef>` for `ptrdiff_t`.

A test should render the same input through `stereoRun` and through `stereoChain` frame by frame and require bitwise equality. It should cover both `m_uVintMod` branches, the cabinet on and off, the gate above and below `kGateBypassDb`, and run lengths such as 1, 7, 8, 9 and a few hundred. Starting positions should not be multiples of eight, and the runs should span a convolver block boundary. It should also check each instruction-set width W, with and without Fused.